A capture device's number does not mean the same thing from one run to the next. Sound inputs and the simulated detector share one numbering, with the simulator placed after the sound cards. So when a card is unplugged, a saved device number can silently open the simulator. Asking for the default input on a machine that has none does the same. The simulator should only ever open when it is asked for by a number of its own that never moves, and a stale or default request that names nothing should fail. The `devices` listing should print each device's real number, so users can see what to put in their settings. A device that opens but cannot start streaming should count as a failed open and carry the backend's error text.

Today CaptureDevice numbers devices by walking the backends in order and adding up their DeviceCount, so the simulated detector simply comes after the sound system's inputs. Resolve handles -1 by taking the first backend whose DefaultDevice is non-negative. When the sound backend reports no default, that first backend is the simulator. The existing test MinusOneOpensTheFirstBackendsDefault even pins that fallback down. In the same way, a saved number one past the sound devices resolves to the simulator as soon as a card disappears. For someone who measures with a real detector, opening a simulation without noticing is the worst kind of failure.

The root cause is that a simulation's number depends on how many system devices happen to exist. I could try to keep the cumulative numbering and guard it somehow, but any count-based scheme shifts when cards come and go. Instead I reserve a fixed range starting at a constant, SimulatedDeviceFirst, for simulated sources, and each backend declares through a new Simulated() whether it belongs there. System devices keep 0 to GetNumDevs() - 1, and GetNumDevs no longer counts simulations. SystemDeviceCount sums only the non-simulated backends and caps the total at SimulatedDeviceFirst, so the two ranges can never overlap. Resolve then skips simulated backends when looking for -1's default. It also rejects a system number at or beyond the system count instead of letting it fall through to a later backend, and it maps numbers in the reserved range onto the simulated backends only.

Because the numbers are no longer contiguous, callers can no longer list devices by looping to GetNumDevs. I add DeviceList, which returns each entry's real number and name: the system devices first, then the simulations from the reserved number on. The `devices` command and the PortAudio test need to follow this. They now expect the system default at 0 and the simulator last, under its reserved number. Putting PortAudio's default first is probably a backend-side ordering concern that still needs a look in its own code.

Separately, OpenSource only calls backend.Open and keeps the source. A device that opens but then refuses to start would therefore look open. I move the start into OpenSource: if Start fails, I call Stop on the source so it is released, and return the backend's own result, so ErrorText shows the backend's message. Whatever starts the stream later probably needs checking so it does not start it twice.

The edge cases to cover are these. First, -1 with no system default must return CaptureBadDevice, leave the device closed and open neither backend. Second, stale numbers 2 and 3 with two sound inputs must fail. Third, SimulatedDeviceFirst must open simulator index 0, while SimulatedDeviceFirst + 1 fails when there is only one simulation. Fourth, GetDevName must return empty strings for SimulatedDeviceFirst - 1, for numbers past both ranges, and for -7, while -1 names the default.

In the test file, FakeBackend needs a simulated flag passed to its constructor, plus a startResult that Start returns early and a stops counter bumped in Stop. The numbering test uses a sound backend, a simulated backend with two entries and a second system backend. It checks names and the ordered DeviceList, confirms that the USB card gets 2 even though it is registered after the simulator, and checks IsSimulatedDevice at its bounds. A table-driven test covers which numbers open what. A new test makes Start fail and expects the error code and text, a closed device and one Stop. It then expects a clean reopen with the sink set.